Files that the airdock watcher copies into the engine's inbox keep the permission bits of the file they came from. A world-readable source produces a world-readable copy. The inbox directory itself is also created with the default mode instead of the owner-only mode the engine uses for its other files. Copies in the inbox should belong to the engine alone: the directory should be open to the owner only, and each copied file should be readable and writable by the owner only, whatever the original allowed. A copy should still land whole or not at all.

Today copy_to_inbox rejects hits larger than kInboxFileMax. It then creates files_dir/inbox with fs::create_directories, cleans the name through inbox_name, and calls copy_whole. That function copies to a hidden ".<pid>.part" file next to the target, renames it into place, and removes the temporary file if any step fails. fs::copy_file brings the source's permission bits along, so the copy's mode comes from the watched folder and not from the engine. create_directories applies the process umask, which usually leaves the inbox group- and world-readable. Everything else the engine writes is meant to be private, so the inbox is the outlier.

For the file, I want to narrow the mode to owner read and write on the temporary file, before the rename. That way the final name never appears with the source's mode, even briefly. Tightening after the rename would leave a window, and copy_options has no setting that drops permissions. If the permissions call fails, I can route it through the same error_code as the copy and rename. The existing cleanup then removes the part file and the copy reports failure, which keeps the "whole or nothing" promise.

For the directory, I'd rather not hand-roll mkdir plus chmod here. The project already has engine_core::files with a create_dirs helper that the engine probably uses for its own private directories. Reusing it keeps the mode in one place. Its result appears to be truthy on error, like an error_code, so a non-zero return maps to nullopt as the old ec check did. I still need to check what it does with an inbox that already exists with a looser mode, because it may only set the mode on directories it creates. While I'm in the file I'll also rewrap a few lines (the keep expression, the lossy_utf8 path, the io::spawn call) to fit the formatter's width. That is cosmetic only.

The test in InboxFiles should pin both modes after a successful copy. Masked with fs::perms::all, the inbox should equal owner_all, and the copied a_b.txt should equal owner_read | owner_write. The existing checks stay as they are: the oversized file returns nullopt, and a vanished source leaves nothing half-written. Ideally the source file would be given a looser mode than the copy should end up with, so the assertion proves the copy's mode is set rather than inherited.